Today every started run gets its own thread at once, so a web request that starts many backups spawns an unbounded number of threads. Runs beyond a fixed number of workers should queue until a worker frees up. While they wait they should report it, the way runs waiting for a lock do, so users can see why nothing is happening.

Right now start_run counts the run and then calls server.start_thread directly with the job. If the thread can't start, it unwinds the guard and counts. There is no limit, so a start_web_run over all profiles can spawn a thread per profile. I'm routing the body through a bounded worker pool, server.run_workers. The pool either hands the body to a fresh thread through start_thread or queues it and calls a waits callback. Once a worker finishes a run, it takes the queued bodies in the order they came. A worker that cannot start still returns the error, so the existing unwind path stays.

A waiting run needs a way to tell the user what it is waiting for. So RunActivity gains a WaitingForWorker alternative that carries no data. Every visitor over the variant then needs a branch for it: describe_run_activity gets its message text, and activity_json gets the kind "waiting-for-worker". Other switches over RunActivity probably need a look too. The waits callback logs the wait through log_holds_wait and sets the registry's waiting activity. When the body finally runs, it clears that activity. The registry may be null, so both spots check it.

Tests should pin down a few things. With two more runs than the default bound, only the bound gets threads. The last two runs are listed as waiting with WaitingForWorker and the new text. After the threads drain, every record is finished and the counts are back to zero. I also want a direct pool test covering FIFO draining, the waits count, and the case where a refused start runs nothing.